Clipping each sample and stepping the wavetable LFO both happen once per sample in the audio loop. Right now each is an out-of-line call that other source files cannot inline. I want them inlinable in the hot path, with no change at all to what they output.

Effect::ClipSample does several things on every call. It counts peakHold down and clears peakIndicator when the count reaches zero. It saturates anything above 32767 or below -32768. On a clip it reloads peakHold from sampleRate and lights the indicator. WavetableLfo::Next linearly interpolates between table_[i] and the next entry, wrapping to index 0 at length_. It then advances phase by increment and wraps it at span, counting cycles. Both are defined in their .cpp files, so callers in other translation units pay a full call per sample unless link-time optimisation happens to fold them in.

Marking them inline in the .cpp would not help callers elsewhere, and relying on build flags is fragile. I am moving the bodies into the class definitions, which makes them implicitly inline, and dropping the .cpp definitions so no duplicate definition remains. The logic stays byte-for-byte identical. The headers probably already pull in what std::memory_order needs, since the members are atomics, but that needs a check. Tests should pin down the saturation at exactly 32767 and -32768, and that the indicator clears after sampleRate calls without a clip. For the LFO, they should cover the interpolation wrap at the last entry, the phase wrap with the cycles count, and the zero return when there is no table_.